The header describing the calculator's edit-field validators keeps its overview comment buried below the includes, right above the namespace. Other headers have the same layout. The file's purpose should be stated at its top, so a reader opening the header sees first what it is for.

Today the comment explaining the validators sits after the block of Qt includes, directly above namespace Validates. It covers the matrix window and the unit converter, the red colouring of out-of-range fields, the change handler handed to the validator, and how these differ from GraphValidates. It reads as a note on the namespace, but it really describes the whole header. I move it to just after #pragma once, ahead of the includes, and keep its text word for word. That makes it a file-level overview, and it matches how the dialogs header and the GraphValidates header are being laid out.

The alternative is to leave it by the namespace and add a second, short file comment. That would split or duplicate the description, so a single move is cleaner. Nothing compiles differently. Other headers with the same pattern probably deserve the same treatment, so they still need a look.